Each drawing site that centres a title on a frame line does it in its own way. Some sites clip the title to the frame and some don't, and some strip unshowable characters first while others don't. The list box, menus, dialog boxes and info panel should all show frame titles the same way, and no text should be able to write control bytes to the terminal.

Today RunListBox builds its own title: it pads ShowableText(title) with spaces and centres it with a left margin of at least 1. Then it fits the padded title to width - 2 and puts it. Each entry is also passed through ShowableText before FitText. The menu, dialog and info panel code each have near-copies of this. They differ in small ways. The dialog separator never clips its title, and the info panel centres " Info " with no fit at all. I want one terminal-level helper, FrameTitle(y, x, width, text, role), that every caller uses. The empty-title check and the clipping then live in one place.

Since Put now runs ShowableText on whatever it is given, the list box entries no longer need their own ShowableText call. FitText then measures the raw entry. So FitText and TextWidth probably need to agree with how ShowableText expands control characters and tabs. PutLabel's kTabEscaped hints at this, and it still needs checking. Tests should cover these cases. A title wider than the frame is clipped inside the borders. An empty title draws nothing. An entry with a control character shows escaped and stays within width - 4 cells.